When the player closes and the settings cannot be written, the failure goes unnoticed. One example is a file sitting where the settings folder belongs. The user learns nothing, and the next start silently comes up with old or default settings. When the user closes the player, a box should appear over the still-open windows. It should name the folder and the cause, and OK ends the run. When the session itself is ending, for instance through SIGTERM, no one is there to answer a box. In that case the failure should only be logged.

At present shutdown() tells the main scene to save by calling set("Szene", S_Main, "Engine", "save") and then deletes the controls. Each control writes its persistent values again as it is torn down, and its window goes with it. So any write failure surfaces only after the windows are gone, and the most it can do is reach the log. The SIGINT/SIGTERM handler close_main_window() quits the main window, and shutdown can't tell whether that happened or the user pressed close.

I want to pull the exit save into save_settings_at_exit(bool ask). It sends the same "save" to S_Main and then calls save_persistent on every live control while the windows still exist. The settings writers already log what failed and collect notices, so I read those back with take_settings_notices. For an unwritable notice I show the skin's "SettingsUnsaved" box, and for a damaged one "SettingsDamaged". Each box is filled with the folder and the detail through message_box_main. This is better than putting a box inside the writers themselves, because a writer doesn't know whether a window is still up or whether anyone can answer. A new atomic session_ending is set in close_main_window, and shutdown passes !session_ending. When the session is ending the notices are still drained, which keeps them from piling up, but no box appears.

Each control then writes its values a second time during delete_controls. That is harmless, though its notices probably need draining too. This still needs a look.

In the startup test I load a skin with S_Main marked persistent and a "SettingsUnsaved" text. I put a file at settings/config and point the config folder at settings through use_user_folders. Then I run both cases. In each one the probe must see "S_Main:Engine=save", and stdout must log "settings cannot be written in <config>: Not a directory". With ask true there should be exactly one error box captioned ORVIX whose text is the formatted message. With ask false there should be no box. I use a file rather than mode bits because root ignores mode bits. The test resets the notices and the user folders afterwards. A faults test drives the real program in both ways, by clicking B_Close and by sending SIGTERM.